The main thread's dispatch loop has two problems. First, a caller that dispatches in a tight loop with short waits wakes the process about a thousand times a second even when nothing is happening. Second, other threads have no cheap way to end a dispatch wait early. Producers that hand data to the main thread are stuck waiting until the timeout runs out.

What I want:
- Idle short-wait loops should go quiet.
- Any thread, including a signal handler, should be able to make the current dispatch return at once. If no dispatch is waiting, the next one should return without waiting.
- Messages, signals and wakes must still be handled as promptly as they are now.
- A producer that is busy should not pay a system call for every handoff.

Right now, Dispatcher::dispatch turns sec and usec into one deadline. While the queue is empty and no signal is pending, it bumps `waiting_`, drops the mutex and ppolls the eventfd until that deadline, then drains the eventfd with a read loop. The read loop runs even after a plain timeout, so every empty pass costs an extra failing read. When dispatch returns, it writes the time left back into sec and usec. Only posted messages and signalArrived write the eventfd. A thread that just has work for the main thread has no way to cut the wait short. That includes the update producers, which push onto their own queue under dpeUpdateQueueLock. The only way today is to smuggle a message through the queue, which takes the mutex and is not usable from a signal handler.

The first part of the fix is a wake entry point. It is built on an atomic flag, `wakePending_`. If the flag was already set, the wake does nothing more, because the pending wake will end the next wait anyway. Otherwise it writes the eventfd only when a dispatch is actually waiting. That makes `waiting_` readable without the mutex, so it becomes an atomic.

The ordering inside dispatch matters. The loop increments `waiting_` first and only then exchanges the flag. If the flag was set, it undoes the increment and leaves the loop. So every wake falls into one of two cases. If it comes before the exchange, the dispatcher sees the flag. If it comes after, `waiting_` is non-zero and the wake writes the eventfd. Either way the wake cannot be lost, and a busy main thread costs its producers no syscall. I also drain the eventfd only when ppoll reports POLLIN. A wake that arrives while the queue is non-empty simply stays pending, and the following dispatch returns immediately. That is harmless.

The second part is the idle stretch. I cannot make callers use longer waits, so the dispatcher has to do it. A wait qualifies only if it is above zero and under kShortWait, and it begins at least kIdleAfter since the last activity. Such a wait gets a second deadline at start plus kIdleTick. When the asked deadline passes with nothing to do, the loop moves on to the idle deadline instead of breaking out. A message, signal or wake still ends the wait at once. The remaining time reported through sec and usec is still computed against the asked deadline, so callers see at most a zero remainder and no other change in meaning. `lastActivity_` is updated when something was due, a wake was taken, or a signal is pending. It is touched only from the dispatching thread. clear() resets it along with the wake flag, so tests start fresh.

Alongside this, the header needs updates:
- the kShortWait, kIdleAfter and kIdleTick constants,
- the new <chrono> include,
- the idle explanation,
- wake listed next to signalArrived as async-signal-safe.

Manager gets a static wakeDispatch that goes through `signalTarget`, so it never constructs the dispatcher. The update producer should call it when its queue goes from empty to non-empty, so only the first update of a batch pays for the wake.

The test should cover both orderings with a long wait, say 30 seconds. In one case the wake comes from another thread while dispatch waits. In the other, the wake is issued before dispatch is called. Both must return well before the timeout, and sec must still show most of the asked time left. That confirms the wait ended early and the remainder was still counted against the asked deadline. A check that an idle short-wait loop stays prompt when a message arrives would also be worth having.